When a script round-trip test fails, gtest's EXPECT_EQ prints both generated scripts in full. Those scripts can be long, so finding the difference means reading through walls of XML. A failure should instead point straight at the first differing line, with a little context from each side, so that regressions are quick to diagnose.

The round-trip helpers in this header, such as ExpectOwnScriptChangesNothing and probably ExpectRoundTrip, compare a regenerated script with the original through EXPECT_EQ. Many tests elsewhere do the same. On a mismatch, gtest dumps both strings whole. I want a predicate-formatter that returns an AssertionResult, with EXPECT_ and ASSERT_ macros wrapped around EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2. That keeps call sites to one line and keeps expected first and actual second. Some current calls have the arguments the other way round, so I swap them as I convert them.

I split each script into lines, counting the text after the last line feed as a line, even when it is empty. That way a missing trailing newline still shows up as a line difference. I find the first index where the lines disagree and print a few lines on either side, with the differing one marked. When one script has run out of lines, its side should say so rather than show nothing. A test should check the reported line number for a change in the middle, for a difference only in the trailing newline, and for one script that is a prefix of the other.